The add-in's command-bar button, like the other per-window objects, reaches host state through process-wide globals. That ties everything to a single implicit session. The button should act on the session that owns it, so that its click opens that session's main dialog. This also makes the button easier to test and to reason about.

Today CommandBarButton is default-constructed by ExplorerTracker::buildButton. It holds only its control pointer and the click connection. Whatever its click handler does, it has to fetch context from somewhere global, probably the same HostContext statics that the tracker code used for the application and host version. The surrounding classes are moving to an explicit AddInSession reference: ExplorerTracker, ExplorerTrackers, AutomaticChangeWatcher, InspectorWrapper and InspectorWrappers each gain one. The button should follow the same pattern, and a forward declaration is enough in its header.

I'll give the button an explicit constructor that takes AddInSession& and stores it. The click then opens that session's main dialog. A reference rather than a pointer makes the session mandatory, and the tracker that creates the button will pass its own mSession. The reference must not outlive the session. Since the tracker owns the button and itself holds a session reference, the lifetimes probably match, but the click connection in mClick needs a look so that no click arrives after teardown. The click handler in the source file also has to switch from any global lookup to mSession. A test should check that a click opens the dialog of the session given at construction.